An encode run silently falls back to the real filesystem save steps whenever the caller leaves the job's save steps unset. The encoder core should stop reaching into platform code for a default. Every caller should state explicitly how the movie gets saved, so that missing wiring fails loudly rather than quietly writing for real.

Right now RunEncode builds its AtomicSave from job.SaveSteps when that is set, and otherwise from qvf::files::RealSaveSteps(). That fallback is the only reason the encode core includes the platform atomic_save header. It also means a test or caller that forgets to wire steps ends up touching the real disk without any sign of it. I want the core to depend only on the portable atomic_save header and to throw a logic_error when SaveSteps is null. That is better than keeping a default, because a default hides bad wiring.

The price is that every real entry point has to set the steps itself. The CLI Encode function here needs to pull in system_save_steps.h and assign &RealSaveSteps() on the job. The GUI encode path needs the same assignment. The extset writer now takes the steps as an argument. A test should check that a job with null SaveSteps throws before any output is opened. It should also check that a job carrying fake steps sends the save through them.